Every module's mutable globals are declared in one shared state header: the save file handle and path, the TCP tracker's conversation record, sequence slots and armed/verdict flags, the start-up failure flag, and the capture read state. Any file can read or write them. The read state is a bare integer whose values 0, 1 and 3 mean closed, open and finished only by convention. Saving also writes the TCP tap's hook pointer directly. I want each module to own its own state behind a narrow interface, with named states, and no behaviour change for callers.

Today the save code defines save_dumper, save_path, tracked_conversation, sequence_slots, tracker_armed and tracker_verdict at file scope, outside the anonymous namespace. The header that carries the tcp_sequence_tracker declaration publishes all of them with extern, along with the struct layouts and save_path_limit. Nothing in that header needs them except this file. Leaving them public means any translation unit can change the save dumper or the tracker's slots and skip the entry points' checks. The init code has the same problem with startup_failed, and the capture code with cfile.read_state.

I want to move the definitions, their types and their comments into this file's anonymous namespace and drop the extern block from the header. The tracker function and its comment stay in the header, because callers still use it. Before I do this, I need to confirm that nothing else uses save_dumper or tracker_verdict directly. complete_save_file_at_shutdown already lives here, but tests or the shutdown path elsewhere still need a look. The include also changes to engine/state.h, the capture state's new home.

The hook swap is the delicate part. The current code reads tcp_tap_hook_fn on every request, whether or not it is armed. When armed, it points chained_tcp_hook at the old hook and installs tracker_tap_entry. After dissection it always writes the saved value back, which does nothing when unarmed. I could keep a public pointer, but then the TCP listener module and the saver would share a raw global again. Instead the listener's owner should offer a replace operation that returns the previous hook.

With that operation, the unarmed case needs care. I leave previous_hook null and do not restore, because restoring null would wipe out a hook someone else installed. chained_tcp_hook now gets that null explicitly when unarmed. Before, it was simply left alone, but it is always cleared after each request, so it was null anyway. The restore runs after read_and_redissect returns, and before the status is acted on. A failed dissection therefore still puts the hook back, provided run_in_engine_frame returns rather than unwinding.

The same cleanup touches the guards. guard_three_step becomes require_capture and guard_two_step becomes require_engine, so the names say what they check rather than how many steps. In the capture code the integer read state becomes an enum with closed, open and finished. An accessor for it and a read_packet_at_offset wrapper are added, so other modules stop reaching into cfile. startup_failed becomes a private bool in the init file. All three save entry points here switch to the capture requirement, and their error texts stay the same.

Tests should pin down a few behaviours. A save with the skip flag installs the tracker only for that one packet and then restores whatever hook was there before. A save without the skip flag leaves an existing hook untouched. tracker_verdict is reset for each request. The tracker still picks up the conversation from the first armed TCP packet after a save file is created. Create, save and close must still fail with the same messages when no capture is open, and the struct offset static_asserts must keep holding.